The soak that runs the all-computer mode only counts the commands of the politics, diplomacy and armaments phases. It cannot say whether the rarer moves of the strategy phase ever happen: reinforcement requests (lent by a computer house or put to the player's house), follow-up marches, and the sorties of the temple followers and local clans. It also counts a betrayal work (command 24) without saying whether it took. I want the soak log to report these, and the later scenarios' runs to fail if none of them happen, so that regressions in this AI code show up.

Today `Soak_Meirei_Kazoe` puts a counter in front of each executor in the seam `sikou_calls`. It bumps `counts[{phase, number}]` and then calls the entry in `sikou_calls_start`. The strategy phase does not go through the seam at all, because `Sikou_Syutujin_Main` calls `Sikou_Engun_Irai` and `Sikou_Syutujin_Tuika` directly. So the soak has nothing to hook. I am adding `senryaku_engun_irai` and `senryaku_syutujin_tuika` to `sikou_call_list` and to `sikou_calls_start`, and routing `Sikou_Syutujin_Main` through them. Then these two steps can be wrapped like the others.

A plain counter in front of the call is not enough here, because the executors run even when nothing happens. So each wrapper compares state before and after the call. For the reinforcement request, I note whether `daimyouk_table[house].keikaku.reinforced` was already 1. I count a loan only if it becomes 1 during the call and `engun_haken[house].count` is above zero. A request to the player's house shows as `siji_sentaku.meirei_bangou_jikkou` changing to 12, and I give that value a named constant. The loan check needs `Daimyouk_Id_Valid` first, since the house comes straight from the caller. For the follow-up marches, I count the non-empty entries of the house's `gun_slot_table` before and after the call. The second march only goes out after the first took a slot, so one or more new slots counts as a march toward a siege-fort castle, and two or more counts the target-slot march as well.

The betrayal work keeps its normal count under `GUNBI_NAIOU`. I also want to know whether it took. I capture the acting house and the target in `siji_sagyou.value_word2` before the call, since the executor may change them. Afterwards I ask `Sikou_NaiouBusyo_Check` whether the target is now in the house's betrayal list, and I count a success under `SOAK_SEIKOU`. The sorties of the temple followers and local clans do not go through an executor I can wrap. Instead, `sys_joutai.sortie_count1` and `sortie_count2` are read once the game leaves the first strategy phase of a turn (`second_strategy == 0`). This happens in the soak's frame loop and adds to `SOAK_SENRYAKU_JIIN` and `SOAK_SENRYAKU_BUSHOG` only when the counts are positive. Reading them in the second strategy phase as well would probably count the same sorties twice.

`Text` and `Phase_Name` also need the two new groups, "taken" and "strategy", so they appear in the log. While I am in this file, I am renaming the wrapper templates to `kazoe_void` and `kazoe_bool`. Lowercase names probably fit the project's type names, such as `gun_slot`, better. It does not change behaviour.

Making these moves happen more often probably exposes a battle-phase invariant that is too strict. A sortie entry whose first general has left his group by launch time is passed over without being emptied, and the next strategy phase clears it. The check after the battle phase should allow that case and no other.

The test should pin down, for every scenario after the first, that at least one reinforcement request happens (lent or put to the player), at least one follow-up march, and at least one temple-follower sortie, using a `Get` accessor on the counts. The first scenario stays as drawn, because pictures and scripts replay its first turns. The same-seed determinism test must still pass with the new hooks in place.